Image code cannot ask whether a suspended context of a primitive method has already answered. It matters for a Semaphore wait: if a signal woke it, resuming returns the answer to the sender, but a wait still waiting, or one taken off its Semaphore by suspend, runs the primitive again. Semaphore critical-section cleanup and terminated Processes need to tell these apart, for live frames and for stable contexts alike.

Today convertRestartToReturn turns a context that would run its primitive again into one that resumes after it. A live hybrid frame's resume pc is kept at its segment's top, or in the frame above it, and for a primitive nmethod that word is either the restart or the return offset, which mapPrimitiveReturn gives. A stable context keeps a bytecode pc, where 4 means past the primitive. If the context was stabilized after the primitive answered, it instead keeps a negative native offset. Nothing reads this state back, so I am adding the inverse predicate, hasAnswered, next to convertRestartToReturn. It is exposed as primitive 805 and fails with primErrBadReceiver when the receiver is not a context that can be resumed.

For a live frame, I check that the nmethod is flagged primitive and that the resume word equals the primitive return. For a stable context, the method must begin with the primitive marker and the pc must be a SmallInteger. Pc 4 is true, and any other non-negative pc is false. For a negative pc I get the method's current translation with mustAddNMethod, and compare the return's offset from the nmethod start with the negated pc. This works because every translation shares that offset, so I need no stored nmethod. Tests should cover pcs 4, 1, 5, nil, the return and restart offsets, a plain method, and live frames at the segment's top and beneath it, with and without the primitive flag. The kernel's critical: frame probably gains an unwind mark too.